Every place that writes to the terminal's process or error log first checks whether a log exists. That scattered guard is noise, and it lets a missing log silently drop payment, table and sale diagnostics. A terminal should always have a log, and callers should log without conditions.

Right now `PaymentFlow::processLog` and `errorLog` only call `SetProcessLog`/`SetErrorLog` when `m_terminal.log` is non-null. `TableSaver`, `TableLoader`, `HeldOrders` and `SaleRecorder` repeat the same check, and in `SaleRecorder::WriteSale` it is even folded into the error conditions. The guard treats a missing log as normal. If a terminal were ever built without one, failures such as the " hTable Seq reading Error." would disappear instead of being noticed. I want a terminal's log to be an invariant and every call site to use it directly. I do not want to move the null check into a shared helper on `Terminal`, because that would keep hiding a misconfigured terminal.

Removing the guards means a null log now crashes instead of being skipped. Before relying on that, I still need to confirm that every `Terminal` construction path, test fixtures included, sets up a log. The local helpers `processLog`, `errorLog` and `trace` stay as thin wrappers; only the condition goes. The message text and the `"1"` process-log kind stay exactly as they are. A test should assert that a freshly built terminal has a log. It should also check that a failing save or payment step actually records its error text in that log.